Loading a preset from the presets list asks "Are you sure to load Settings of …?" before it has checked that the chosen row can actually be loaded. When the row has vanished from the table, or one of its values is not a byte, the user first confirms and only then learns that nothing can be loaded. All refusals, including a typed or empty name and a database error, should appear in place of the question, never after it. Nothing may be written to the device in any of these cases, and the Load button must be usable again afterwards.

Today `frmSettings::loadChosenPreset` reports an empty name and a failed `findPreset` lookup before asking. The missing-row check (`kMsgNoSuchPreset`) and the check done by `loadBlocksOf` (`kMsgBadPresetValue` with the offending column) only run after `kAskLoad` has been answered Yes. These checks need nothing from the user, so I am moving them ahead of the question. Every reason not to load then leads to one OK box and an early return of `alive(self)`. A small `refuse` lambda keeps the five early exits short and alike. One detail changes along the way: with no database open there is no `found.error()` to report, so `kMsgDatabaseError` gets an empty argument in that case. The old lookup-failure fallback string is dropped. Nothing reaches the device before the question, so the device path is untouched.

The existing test for loads without a row queued a Yes answer for the refusal cases and then checked only the last message shown. That check passes whether or not the question came first, so it cannot catch this ordering problem. I am tightening it. An answer is queued only for the declined case, and the whole list from `shownMessages()` must equal exactly one string: the question for the declined case, and the refusal, with the name filled in where it has `%1`, for every other case. A question shown before a refusal then makes the list too long and the test fails.

I am also adding a case for the bad value. It picks a row, writes 300 into column `36H` of that row in `tblDefValues` directly through `presetsdb_test::execDirect`, and expects `kMsgBadPresetValue` naming the preset and `36H`. I chose 300 because it is past a byte. As in the other cases, no frames may go out, `txtMsg` must stay hidden, and `cmdLoad` must be enabled again.